When a line is added to a JGEDList group whose record identifier is the group's own copy (what RecordID() returns), the identifier can be read after the group's buffer has grown under it. This shows up when raw lines are kept whole and the buffer reallocates. A sanitizer build reports reads of freed memory. Lines added this way must keep the correct record identifier, pointer and raw text no matter how much the buffer grows.

Right now Add works out ownID (recordID differs from the group's identifier) and pointerInValue before placing anything, and uses them to decide whether a line goes the extended way. PlaceExtended then recomputes both itself. It calls IsValueInterior(pointer, value) and compares recordID against RecordID(), and it does this after place() has already copied tag, value and parentTag into the group's buffer. The caller often passes g.RecordID() itself as recordID, and that is a view into this same buffer. Once place() grows the buffer, that view dangles, so comparing it again reads freed bytes. The pointer/value check has the same risk whenever either view points into the buffer.

I could copy recordID into a local string first, but Add has already computed exactly these answers while every view was still valid. Passing ownID and pointerInValue into PlaceExtended removes the late reads entirely and keeps the two decisions consistent with the one that chose the extended path. The header declaration has to change too, and a note there should record why: views into the buffer may not be read once it grows. PlaceCompact doesn't take recordID and needs nothing. For a test, I'll set an identifier and add a few hundred raw lines that pass g.RecordID(), enough to force growth. Then I'll add a line with a different identifier and check that the last one of those lines and the final line read back intact.